Screen readers can read progress bars in our Qt Quick UI, but they do not treat sliders and spin boxes as adjustable. Assistive tech cannot read or set their values, so users who rely on screen readers cannot use these controls. Sliders and spin boxes should expose their value and accept changes, while progress bars stay read-only.

At present the accessibility factory matches any QQuickItem that has value, minimumValue and maximumValue properties. It gives that item a ProgressBarInterface, but only hands out the value interface when the role read from the Accessible attached object is ProgressBar. The state always reports readOnly, and setCurrentValue does nothing. Sliders and spin boxes carry the same three properties, so they already get this interface, yet they get no value interface and are marked read-only. That is the whole problem.

I don't want a second factory or interface class. I'll widen the existing one. The interface cast will also accept the Slider and SpinBox roles. readOnly will be true only for ProgressBar. setCurrentValue will keep ignoring progress bars, and for other roles it will clamp the requested value to minimumValue..maximumValue before writing it to the item's value property. Because the role is set after the interface is requested, it is still read each time it is needed. Since the class no longer covers only progress bars, I'm renaming the class, the header and its install call, and AppWindow's include and install call change with them. Tests should check that progress bars stay read-only and ignore writes, that a slider's out-of-range write is clamped, and that a spin box exposes the value interface.